The test fakes still model summaries as a separate hand-off port that the session pushes segments into. The session now gets its meeting-summary coordinator from a factory in its services. The shared fakes header should stop offering the old summary fake, so tests build only against the current wiring.

Today this header bundles fakes for the caption surfaces, the shell hooks and the summaries. FakeSummaryHandOff implements SummaryHandOff. It records sessionBegan pairs and ingested segments, and it counts finalize calls. Elsewhere, CaptionServices gains a SummaryCoordinatorFactory that builds a MeetingSummaryDriving on first use. CaptionState drops its forward declaration of SummaryHandOff. ScriptedSession now holds a FakeSummaryCoordinator, injects it through that factory and no longer calls setSummaryHandOff. So nothing should need the hand-off fake anymore, and keeping it would tie this header to a port that is on its way out. I remove the class and the SummaryHandOff include, and I reword the header comment so it names only surfaces and shell.

I would rather delete the fake outright than adapt it to the coordinator interface. FakeSummaryCoordinator already exists and its shape is different: it captures an onChange callback rather than ingested segments. I still need to check where FakeSummaryCoordinator is declared, and grep for any test that still asserts on began, ingested or finalizations. Those tests must move to the coordinator fake's observations or the test build fails. The surfaces and shell fakes stay as they are.